Several player-facing texts describe rules the game does not have. The introduction says the aim is to take the whole land, when a game is really won once a single house is left and free provinces may stay free. The robbery and assassination notices say "stole", "empty", "caught" or "feared" where the play does something else. Some mission blurbs and victory texts claim every castle or valley is taken, or speak of houses joining forces. Fix these texts to match the rules, and make the text test cover the introduction pages and the mission texts so that such errors cannot come back.

The test that checks texts against play builds a map of texts through TextsOfPlay: the locale entries, each unit's lines, and the battle help split into numbered pages at "{ff}". TextsTellThePlayAsItIs lists its claims in a local Case struct and checks each one in a loop written inside that test. The wrong claims now sit in two places the map never reads, the introduction help file and the mission texts under the scenario01 folder. So those texts need fixing, and the test needs to read them.

For the introduction I split the joined file at "{ff}", as the battle help is split. The key is the page's heading and not its number, so a row reads "intro:The aim" and does not break when a page is inserted. The heading is the text after the first '}' and before the first "{br}". A page with no '}' gives find a result of npos plus one, which is zero, and I skip it. I also skip a page that has no "{br}", or whose "{br}" does not come after the heading. To join a file I glue its lines with newlines so that a phrase keeps its words, and I move the Has helper above it so the claims can use it. For missions I walk each subfolder and take every .txt file, keyed as folder plus "/" plus stem, for example "Mission001/victory". These keys depend on the folder layout, and a missing key fails through the ASSERT_NE.

The claim loop now has to serve two tests. I move the struct and the loop out to namespace scope as Claim and ExpectClaims, which take an initializer list. The failure message stays as it is: the key, the full text, "lacks" or "says", the phrase, and the reason. The existing test then just passes its rows to ExpectClaims and keeps the same cases.

The new test covers the win condition and the map's orders. "The aim" must not say "whole land", and it must say that free provinces need not be taken and that a house falls when its capital falls. "Your turn" must not limit raiders to neighbours, and it must say that the order ends the turn. The revolt event texts must keep their "unless your army" wording. On robbery, "empty" becomes "brought back no gold" because the thief may get in and still carry nothing. "Stole" is dropped because the rival's loss depends on difficulty and can differ from what is brought back. On assassination, a failure must not say "caught" because the assassin may get through and kill nothing, and it must say the turn ends anyway. The income text must not promise fear. PrefConfirms must mention the turn. RtTotalNum must not say "Battles fought", since retreats and undefended captures are counted too. StatAssassinated must mention foes. The mission texts must not say that every castle or valley is taken, that two houses remain at defeat, or that rivals are besieged by all three, since each rival plays alone.

The rewritten strings reach other tests. The robbery controller and window tests expect "brought back 120 gold" and "got into the treasury of Bertram but brought back no gold". The end-game script expects the first mission's victory line "The border march has one lord.", so those assertions change together with the texts.

The header comment gains a clause on how a game is won and on the map's orders and events. Each row carries its reason so that a later failure explains itself, and every claim is made as presence or absence of a phrase, which lets the test survive rewording as long as the meaning stays right.